A UrlReader's owner often deletes it from a handler of its own notifications, for example a download job removed by the user while a progress handler runs. Today that can crash, because the reply or the stall timer is still emitting when it is destroyed. A handler that lets events run longer than the stall limit, such as one showing a dialog, also makes a healthy read fail. And a read that breaks off mid-body reports the failure without delivering the bytes that did arrive. Deleting the reader from any handler should be safe, time spent in handlers should not count as a stall, and the partial bytes should be delivered.

Right now every notification leaves from inside a signal. onMetaData, onData and onFinished run in the slots connected to the reply's metaDataChanged, readyRead and finished, and each calls deliverPending directly. A stall reaches fail through onStalled, from the stall timer's timeout, and fail calls deliverPending too. deliverPending emits UrlReadProgress in a loop. If a handler deletes the UrlReader, the reads go with it, and so do the reply and the timer, while one of them is still emitting. After the emit, the loop also goes back to `read`, which may already be freed.

I want deliveries to start from an event of the reader's own. The reply and timer slots will only record what is pending and queue a delivery through QMetaObject::invokeMethod with Qt::QueuedConnection. A read holds at most one queued delivery at a time. The queued call can't capture a Read pointer, because the read may be forgotten first and another allocated at the same address. So each read gets a serial number from a counter in the reader, and the queued call looks it up with a new find by serial. If it finds nothing, it does nothing. Guarding the existing synchronous path with a QPointer alone is not enough: it would still destroy a reply inside its own signal. Inside deliverPending I still need a QPointer to the reader. A handler may delete the reader from the queued event as well, and after each emit the loop must return at once without touching `read`.

The stall limit should only count time spent waiting on the network. deliverPending will stop the stall timer when it starts delivering, and restart it when it finishes if the read has not ended. A handler that lets events run can trigger further reply signals, which restart the timer. Those restarts go through a small watch helper that does nothing while the read is delivering. request, onMetaData and onData use it instead of calling stall.start directly. The header comment for SetStallLimit needs to say the count starts afresh when a handler returns.

Partial bodies: the loop currently skips the header and data notifications whenever `failure` is non-empty. onFinished sets failure for a reply that breaks off, so the bytes still buffered are dropped. I'll add a `refused` flag that only fail sets: an error status, a redirect that is not followed, a stall. The header and data branches check that flag instead. A reply that breaks off then delivers what it holds before its failure notification. An error page or a redirect body is never delivered.

Edge cases. While the reader is delivering, a queued delivery may arrive because a handler ran events. deliverPending already returns early when `delivering` is set, and the running loop picks up the new state. Clearing `deliveryQueued` before calling deliverPending lets the next signal queue again. A read cancelled or ended before its queued event runs is either gone, so the serial lookup fails, or `ended`, and the loop does nothing. A failure raised from the stall timer now reports in the next event, after the reply has been stopped.

Tests should cover these cases. Deleting the reader or its owning downloader from inside progress, complete and error handlers, and while a handler or the downloader runs events, must not crash, and the event loop must go on. A progress handler that waits three times the stall limit must still let a healthy read finish, while a server that really stalls still fails with the first 100 bytes delivered. The cut-at-500 and chunked-cut fetches must deliver their partial bodies. The fetch table should compare the body on failures as well.